The simulator and the command-line tool each carry their own socket and terminal-detection code. One copy uses a platform macro, the other a separate socket file. The duplicate copies can drift apart. Both tools should share one socket and terminal helper so that their behaviour stays consistent across Windows and POSIX.

In this simulator source file, the status line decides whether stdout is a terminal through a local MIRAV_SIM_ISATTY macro. The macro maps to _isatty(_fileno(f)) on Windows and to isatty(fileno(f)) elsewhere, and it pulls in io.h or unistd.h directly. The CLI does the same check through its own IsTerminal in CliSocket.h, and it also keeps its own ResolveIPv4 and FormatIPv4. The shared socket source is gaining io.h, name resolution and a general poll helper. That lets the CLI drop its copy and lets this file drop its macro.

Here I only need to include SimSocket.h and construct terminal_ from mirav::sim::IsTerminal(stdout). The old code compared the isatty result with != 0, so the shared function should return bool with the same meaning. The status throttle then works as before: at most every 250 ms on a terminal and every five seconds when output is redirected. Any other uses of the old macro in this file still need a look. A small test should check that IsTerminal reports false when stdout is redirected to a file.